Joining a directory with an empty file name currently fails. Callers often just want the directory with its trailing backslash, for example to build a prefix, and have to special-case it. An empty name should give the directory with its separator. An empty directory should still be rejected.

JoinPath's contract currently returns FALSE, writing nothing, for any null or empty argument. That lumps an empty name in with a missing directory. The two cases differ: an empty dir leaves no sensible result, but an empty name has one, namely dir followed by a single "\". The function already adds the separator only when dir lacks one, so the empty-name case just appends the separator without a name. I will narrow the failure rule to a null argument, an empty dir, or a name that aliases dest. I will document that an empty name yields dir with its separator. The implementation probably still returns early on an empty name, so it needs a look and the same adjustment.

Several edge cases need thought. If dir already ends in "\", the result is dir unchanged. A name of just "\" loses its one leading backslash and should give the same result as an empty name. The size check must still count the separator and the terminating zero against destSize. dir aliasing dest has to work in place. Tests should cover each of these, including an exact fit and one byte short. They should also confirm an empty dir still returns FALSE and leaves dest untouched.